In a result grid grouped by one or more columns, the rows under the groups are indented, and that indent comes out of the first column's width. Its texts get cut off, and the deeper the grouping, the worse it gets. Going back to the plain order should give the column its old width again. Grids set to fit their width also drift: after a few resizes the columns no longer share the space in proportion to what their contents need, and the last column keeps growing. Both make grouped and fitted grids hard to read.

Today `apply` turns root decoration on whenever the model is grouped, and the view indents child rows by `view_->indentation()` for each level. Nothing widens any column to make up for that, so the first visual column loses that many pixels of text per group level. The plain path in `rearrange` calls `showStoreOrder` but never touches decoration or widths. The width of the first column is never adjusted in either direction.

My fix is to track how many levels the first column has already been widened for, in a new `indentedLevels_` member. A helper, `indentFirstColumn(levels)`, changes the first column by the difference times the indentation. It works on `header_->logicalIndex(0)`, so a column the user has moved to the front is the one that grows. Because it only applies the difference, regrouping from two levels to one, or back to plain, gives the width back rather than adding more each time. `apply` passes `spec_.groupColumns.size()` when grouped and 0 otherwise. The plain path passes 0 and also turns decoration off. The helper returns early when the level count has not changed or when the header has no sections. It clamps the new width to `minimumSectionSize()`, and it sets `restoringLayout_` around the resize, so this programmatic change is marked as layout restoring rather than a user resize, as `fitToWidth` already does. I could instead reserve indent space inside the delegate, but resizing the section keeps the header, the saved layout and the painting in agreement.

The drift in `fitToWidth` comes from summing `header_->sectionSize(c)` to get the proportions. The header reports the stretched width of its last column, so each fit feeds that stretch back in, and the last column's share grows. I keep the widths that `fitDefaultWidths` computes in a `naturalWidths_` vector, each still capped at 320. I clear it on every refit and fill it alongside the resizes. `fitToWidth` then divides the available width by those values. For any column beyond the stored list it falls back to the section size. The last visual column still takes whatever is left.

The header needs the two new members and the declaration of the helper. In the view, grids also gain a faint line under each non-group row, which is drawn separately and does not touch column widths.

A test should group by two columns and check that the first section grows by twice the indentation. It should then drop to one level and to plain order and check that the width comes back each time, with no change when the same grouping is applied twice. For fitted grids, resizing several times should keep the column ratios matching the natural widths, with the last column not creeping wider.